The serial interface tests carry their own hand-rolled prompt stub, and it duplicates one that other test files also define locally. It has to be hooked in and unhooked by hand, so a failing assertion can leave a dangling prompt installed. The factory test has also grown into a list of unrelated default values that hides what it claims to check. Tidy these tests so they use the common test prompt that other suites share, and make each test assert only what its name promises. Coverage of the behaviour that matters must stay the same.

Today the interface test file declares a local TCountingPrompt deriving from TPrompt. It stores every text and kind in two std::vectors and always answers Ok. The test WithoutErrorHandlerTheMessageBoxWaitsForTheEventToEnd installs it with SetPrompt(&prompt) and clears it with SetPrompt(nullptr) before its ASSERT_EQ. The training-files test has its own TFakePrompt. That one registers itself in the constructor and unregisters in the destructor, and it records a QStringList of texts plus the last Kind and Buttons. These two stubs do the same job, so I'm moving the fake into the shared test support as support/FakePrompt.h and using it from both places.

I prefer this to keeping a leaner counting stub here, because the RAII registration removes a real hazard. With the manual pair, any assertion that bails out between the two calls leaves a pointer to a destroyed stack object installed globally for later tests. Once the prompt unhooks itself on scope exit, the explicit SetPrompt calls in this test go away. The default-constructed `TFakePrompt prompt;` here needs the shared class to give the answer a default. That is probably Ok, which matches what the old stub returned. I still need to confirm it in the header.

The shared fake changes two types, and the assertions must follow. Texts becomes a QStringList, whose size() is signed, so the comparison uses a plain 1 instead of 1u to avoid a sign-mismatch warning. The fake keeps only the last Kind, not a vector of kinds. That is enough because the test first pins the count at exactly one message with ASSERT_EQ. Checking prompt.Kind against TMsgKind::Error then says the same thing as the old Kinds[0]. The other checks keep their meaning: no text before DrainEvents, state closed, and text starting with "ComPort : Error writing Data". Together they pin down that the box is deferred until the port's event ends.

SetUpRunsAfterConstruction currently checks far more than its name says. It covers InterfaceType, ClusterSize, CommPort "COM1", ErrorNoise, the RTS/DTR flags, and on the KV side weight, cog, magnets, strict protocol and an empty protocol set. None of those values depend on set-up running after construction. I'm keeping what does: Updates equals 1, the port list came from the probe's override, the owner is the parent, and the state is kvsClosed. For TKVInterface only the sorted port list stays, with a short comment saying that is the point. If those defaults need coverage, they belong in a test named for them, and I should check whether one already exists elsewhere.

In the error-text test, the cable hint sentence appears twice as a literal. Pulling it into a local `hint` string makes both expectations read as "message plus hint". It also keeps the EBUSY endsWith check and the EACCES equality check in step if the wording changes. The ENOENT case still asserts there is no newline at all, which guards the rule that the hint is added only for access and busy errors.

Beyond this file, the training-files test has to drop its local class and include the shared header. Its constructor call sites with an explicit answer must still compile, so the shared class has to accept an answer argument and also default it. Any other suite with a similar stub should probably be checked and switched too. After the change I'd run the interface and training tests to confirm the shared fake behaves identically in both.